The background music still does slow work on the GUI thread. Asking for a track reads the track file there and stops the old track there. Without a sound device it also reads the presets' samples there, and a loop restarts the synth there. If the player switches tracks quickly, every track asked for gets its presets read in full, even after it is no longer wanted. When no SoundFont is found, sound effects never play. Effects asked for while the device is still opening all burst out at once. The GUI should never wait for the disk or the synth, and only the latest track asked for should be loaded.

Today `play_music` calls `load_track` on the GUI thread, then takes the music mutex. Without a device it also calls `engine->pin` on the whole preset list right there. With a device, it stores the track in `pending`, stops the engine and wakes the loader. The loader then pins every preset of that track in one call and starts it only if it is still `pending`. Track ends arrive through an end handler on the audio thread, which queues `on_track_end` onto the GUI. That handler calls `engine->restart()` under the music mutex, which is another synth call on the GUI thread. `render` also holds the music mutex for the whole render. When no SoundFont is found, `load` returns before the engine is published, so the effects mixed by that engine are never heard.

I want a single loader thread to make every FluidSynth call except the rendering. The GUI only posts requests: start a named track, restart a loop, or stop. A newer request replaces one not yet taken, and each request carries a serial number. The loader reads the track file, stops the old track, and then pins one preset at a time. Between presets it checks that its serial is still the latest and that music is not closing. This means a track replaced before it was taken is never read, and one replaced mid-read stops being read. The engine needs a pin that takes a single preset, and a test hook in the options so a test can hold the reader at each preset.

For track ends, the code already suggests keeping the queued call from the audio thread. I would rather have the device's thread only note the end, which `engine->ended()` exposes, and have a timer on the GUI thread look for it every `kEndPollMs`. A loop that starts up to 20 ms late after a reverb tail is inaudible. A restart becomes a posted request too, and it is dropped if any newer request is pending or unhandled, or if the playback has changed. When the owner pulls blocks itself through `Music::render`, render takes the engine pointer under the lock and renders outside it. Once published, the engine lives as long as the music. After rendering, render queues one look for each new end.

Without a device, the owner has no deadline to keep, and tests expect the next block to contain the track. So posting waits on a second condition variable until the loader has handled that serial, but only once the SoundFont is loaded or known missing. An option turns this wait off for tests of the loader itself. Keeping the synchronous read inside `play_music` for that mode would mean two code paths, and it would put FluidSynth calls back on the GUI thread.

There are several edge cases. A track that cannot be read still stops the old one, but it clears the reported name only if no newer request has arrived. `status()` reports the name the GUI last asked for and no longer asks the engine. Without a SoundFont, the engine is still published so the effects play, and asking for a track only names it. Effects are attached only after the device opens, so ones asked for during the open are dropped instead of bunching into the first block. If the loader throws, or the thread cannot be created, I mark music as loaded, ready and closing, so that nothing waits forever. `ready` now means loaded, with the requests posted during loading done.

The tests should write tracks that select distinct programs and hold the preset reader. They should post several tracks in a row, release the reader, and check which programs were asked for. A track replaced before it was taken must never appear, and one replaced mid-read must go no further. I will add a way to ask whether every posted request is done, so tests can wait on it.